The window tests can only exercise the strict sRGB pixel format. Whatever the driver offers decides which format a window gets. We need a way for tests to make window opening behave as on a driver without WGL_ARB_pixel_format, so the fallback path's colour handling gets checked too.

Today `probeStrictSrgbFormat` always creates a temporary 1 x 1 window. It uses that window's legacy context to reach wglChoosePixelFormatARB and returns the strict sRGB format when one exists. It returns 0 when none exists, and in that case the caller falls back to a legacy format. Under wine on the test display the probe probably always succeeds, so the `srgbFramebuffer == false` branch never runs in a test. Simulating a missing extension by hooking WGL would be heavy. Returning 0 early from the probe is the narrowest cut. Everything downstream already treats 0 as "no strict format", so it behaves exactly like such a driver. The switch is a file-scope bool that defaults to true, and a setter is declared in the header.

The flag is global state, so it can leak between tests. The shared window fixture's TearDown has to reset it to true. Tests should open a window with the flag off and assert `srgbFramebuffer` is false. They should also check that shapes still read back as their exact sRGB bytes on both formats.